The director's idle behaviour when there is nowhere dry to walk to has no test. The scene stories can't pin down which way a random decision goes, so this choice could drift unnoticed. We want a test stating that, when every attempt to find a dry spot lands in the sea, the character either stands or crouches, decided by a single random draw.

The effects tests cover geometry that no trace shows, such as the bolt, the tornado's particles and descent, the fire's trail and the water sheet. The director's random choices fall into the same gap. When an idle decision can't find a dry spot, the intended behaviour is that all 16 tries land in the sea and one number is drawn: even means Stand, odd means Crouch. I want that pinned so that a change to the draw count or the parity rule shows up. I'm adding the test here rather than to a story test and widening the header comment to say so.

The setup uses heightMapWithHill, centred at the origin with a small radius, so only the area around the origin is dry. The character is placed on the terrain there. For each of several seeds, I set the random state, read randomNext to learn the draw, reset to the same seed, and call updateDirector once. Then I check that directorState matches the draw's parity. Running several seeds covers both outcomes. This only holds if the 16 tries consume no random numbers before the decisive draw, or if the draw happens first. I need to check that ordering in updateDirector before relying on it.